A page can send a command or event name of any length, and today the shell copies that whole name into rejection messages sent back to the page and into warning lines in the log. One huge name therefore produces an equally huge reply and log entry. Refusals and diagnostics should quote such names in a short, bounded form that still shows the name's start and its real length. The command handler should still receive the name unchanged.

Right now WindowHost::invoke formats the raw `command` into every message it produces. That covers the "failed on" warnings, the "the command … failed" rejections and "Command … not found". framework_command does the same in its "is not a command of this application" refusal. The name comes straight from the page, so a megabyte-long name becomes a megabyte-long reply and log line. Other paths have the same problem: the reply state stores the command for its own texts, the too-deep-arguments refusal in the GTK message handler uses it, and check_event_name echoes bad event names.

I want one shared quoting helper. It keeps a name whole up to a fixed byte limit. Above the limit it cuts at a character boundary, walking back at most three UTF-8 continuation bytes so it never goes far on input that isn't UTF-8, then appends "…" and the full byte length. I quote once into a local before the handler runs, which lets me move `command` into the Invocation instead of copying it, and the handler still gets the whole name. Truncating the name itself is the wrong fix, because handlers may legitimately match long names. Tests should cover these cases: a name exactly at the limit stays whole, one byte over gets cut, multibyte characters at the cut point, a run of continuation bytes, and megabyte names through both the "not found" path and the plugin-prefixed framework path.